The canvas view has no way of learning which cells of a document changed since it last drew. Today it can only rebuild the whole composite surface after every edit, and that is slow on large pictures. The view needs the cells written since its last look, or a plain signal that the whole composite must be redone. It also needs a way to tell documents apart that survives between frames.

The Document keeps a single dirty rectangle, dirty_. growDirty widens it cell by cell, Touch and TouchPaint set it to the full W×H bounds, and TakeDirty hands it out and clears it. The model sync is already the consumer that takes it, so if the canvas surface read the same record, one of the two would miss changes. I am giving the surface a record of its own. It is a surfDirty_ rectangle that growDirty unions each cell into, plus a surfWhole_ flag. Touch, TouchShape, TouchPaint and TouchComposite set the flag, because visibility, opacity, layer order, undo, paste and resize change the composite in ways a cell rectangle cannot describe. TakeCompositeDirty returns both and resets them. The flag starts true, so a fresh document is always drawn whole the first time.

A view also has to notice when it is shown a different document. A pointer can be reused after a free, so I give each document a serial from a static atomic counter that starts at zero and is pre-incremented. No serial is ever 0, and a view can use 0 to mean "none". The view's caching code still needs to be written. Tests should pin down four things: single-pixel writes give a bounded rectangle with Whole false, each Touch variant sets Whole, a second take comes back empty, and two documents have different serials.